The drag arithmetic keeps its own two-integer point type, even though the core library already has a general point type in its geometry header. The drag-and-drop code that is now being written in the card region has to hand the same positions back and forth between the two, converting between identical structs. I want the drag geometry functions to take and return the shared point type, with the duplicate gone. Their behaviour must not change, and the drag geometry tests must keep passing and keep printing readable positions when they fail.

Today the drag geometry header defines its own point struct with integer x and y and an equality operator beside the size struct. Every function that deals in positions uses that struct: GrabOffset, RegionOriginInImage, StayingCardPosition, TakenCardPosition, EmptyOutlinePosition, SharedBackgroundBlock and WindowCopyIntoImage. The drag implementation now being filled in works with window coordinates, cursor positions and surfaces, and it will meet the general point type from the core geometry header anyway. Two identical structs would only add conversions and noise.

My plan is to include the core geometry header from the drag geometry header, delete the local point struct and its operator==, and change every signature and local variable in the header and its source file to the shared Point. The arithmetic stays as it is. GrabOffset still builds its value from the press, offset and region values and adjusts x or y when an offset is negative. The other functions that return points still return brace-built pairs. DragSize stays local because it describes image dimensions rather than positions, and nothing here asks for a shared size type. Its equality operator stays too.

The tests lean on three things the shared type has to provide. It has to be built from nested braces like {4, 20}, which the case tables use throughout. It needs an equality operator for EXPECT_EQ. It needs a stream operator for the failure messages, including the one that prints the point by itself in the last WindowCopyIntoImage test. The first two probably already come with the core Point, since it is the library's general point type, but I still need to confirm that. I also need to confirm its fields are named x and y, because the drag source reads from.x, to.x, grab.x and origin.y directly.

Printing is the delicate part. The test file now defines a non-static operator<< for the drag point. If I simply retarget it to Point, it becomes an external definition for a type shared across the library. Another test file that prints points in its own format, or defines the same operator, would then clash at link time when the tests are built together. So I give the Point printer internal linkage and take the point by const reference. I also make the DragSize and BlockCopy printers static, so this file exports no stream operators at all, and I leave a short comment saying each test file prints points its own way.

There is also a risk of ambiguity. If the geometry header already declares a stream operator for Point, a static one here would conflict at overload resolution. That needs a look before I finish, and if it exists I should use it and drop the local one.

In the tests the change is mechanical. Every struct field, vector element type, pair type, array type and local variable that names the drag point becomes Point. No expected values change, because the arithmetic does not change. That is the real check: the existing case tables for the grab offset, the image layout, the empty outline position, the shared background block and the window copy must all still pass unchanged. That shows the type swap altered nothing in the results. The cases include the negative-offset ones and the ones where the image is wholly outside the window. Any other code that still names the old drag point type, probably only the new drag implementation, has to be updated as well, or the build will catch it.